A log whose last record was cut off by a crash or a full disk is not reported at start-up. The start should say so, keep the stray bytes in a side file before anything writes over them, and read the log without them. Losing those bytes silently loses a contact.

Today the messages module has logTailKept. It takes the log name, the stray byte count, the side file and the record count, and builds the whole Japanese prompt itself. The start-up does not call it before loadWholeLog, so a cut-off tail is never reported. I want StartUp::loadLog to first bring up Form8, which settles M.sQSLDFILE from the station file. It then asks the log-file layer to keep the tail. The log-file layer already knows the byte count and the side-file name, so it should probably write the text. I am replacing logTailKept with logTailFound(text). It only adds the title, the kWarn style and the Yes (OK) ending, which avoids keeping two formattings of one sentence. If the log name is empty or there is no stray tail, nothing is said. The header comment changes to match the new signature.

The existing lastRecordCutShort test now gets a dialog, so it needs an answer queued for it. A new damaged-start test should check several things. The start goes on. The title is right. The prompt names the 50 bytes and the .cut file. The side file holds exactly the stray bytes, the log is trimmed to its whole records, and iRECCNT is 10.